When the notes file is cut short, for example after a crash, a full disk or a sync tool, loading either fails outright or treats what it read as the whole file. The next save can then overwrite the only copy. A damaged or hand-edited record can also carry absurd geometry, such as a window of gigabytes or a position past what X11 can handle. What I want: a truncated file still yields the notes read before the cut. It is then kept and not overwritten until it has been moved aside, and every loaded note's size and position are kept within what the desktop can show.

Today ReadFile parses the whole text with TXMLReader and turns each note element into a record. It has no way to learn that the text stopped early. If parsing throws, the file is marked unreadable. A file that simply ends inside a tag, a comment, CDATA or an unclosed root gives no signal at all. So LoadFromFile clears nothing and marks nothing, and SaveToFile would happily replace the truncated file. I plan to have Parse report whether the text was whole through an optional out-parameter. That keeps other callers unchanged. ReadFile will return that flag.

LoadFromFile will set damaged_ from it and set unreadable_ to the same value. The existing refusal to save over an unreadable file then protects a damaged one too, while the records read before the cut are still appended. IsDamaged means damaged_ and unreadable_ together. Once the file has been renamed aside and the unreadable mark cleared, it stops reporting damage. I am not throwing in this case, because losing every note over a truncated tail is worse than loading most of them.

For geometry, each record gets bounded right after LoadFromNode, using the monitors fetched once per load. Size runs from the grip's minimum of 64 x 36 up to twice the union of the monitors, never more than 16384 a side. The place stays within 16384 of the desktop's origin. Edge cases are no monitors at all, a desktop wider than the cap, and values like INT32_MIN. The existing extreme-values round-trip test has to expect bounded values. New tests should pin the bounds per case and cover truncations that load partial records and leave the file untouched on save.